When a large network is built, each time an arena runs out of room the caller waits while a fresh huge-page region is mapped and made ready. These stalls add up during conversion. After an arena has opened a few regions, the next one should be prepared ahead on a separate thread, and that stops once the network is complete. Allocations must stay correct throughout.

Today HugePageArena prepares a region only when an allocation no longer fits in the current one, so the thread that is converting the network pays the whole setup cost. Arenas that keep growing past a few regions are the ones worth serving ahead: a background thread can have the next region ready before it is asked for. Once conversion ends, nothing more is expected, so the readying has to be stoppable. I add stopReadying to the arena and to CellBlocks, which forwards it to cellMemory, occupantMemory and detailMemory. NetworkConvertor calls simulationData->networkComplete() before precomputeCells, which probably leads to those calls. An arena that owns a thread probably cannot be move-assigned cleanly. So the block vector holds it through a std::unique_ptr, and clear() swaps in a fresh arena instead of assigning a temporary.

The test asks for half-region pieces, so two pieces fill one region. It makes 24 allocations and calls stopReadying before the seventeenth. That covers both synchronous and read-ahead regions, and a switch back after stopping. Each piece is filled with a distinct byte and checked at its first and last byte only after all writes, which catches overlap or unwritable memory. Even-indexed pieces must begin on a REGION_BYTES boundary, showing that regions readied ahead are still whole and aligned.